The sources are formatted to a wider line length than the rest of the tooling expects, and the spacing around trailing comments and short one-line functions and loops is not consistent across files. This makes reviews noisy, with long lines wrapping and unrelated formatting churn whenever someone reformats a file they touch. The command table, the error-message builders and the helpers in this file, along with the image code and tests, should be brought to one consistent style: lines of at most 100 columns and a uniform comment and brace layout. Behaviour and every message text must stay exactly the same.

This file builds keylight frames from command words. It parses buttons, screens, colours and text positions, appends records to a `Batch`, and prints usage from the `commands()` table. All of it is laid out for a column limit somewhere past 100. Several error strings run to about 115 characters on one line, for example the one in `parse_index_or_all`, the note in `read_screen_bmp` and the `--stdin` message in `parse_options`. So do the `commands()` entries. Short helpers such as `lines_on_screen` and `cells_in_line` sit on a single line, and trailing comments have one space before `//`, including the closing `} // namespace` lines.

The need is consistency rather than a bug. The other sources changing alongside follow the same rules: the BMP decoder's `le16`/`le32`, the image tests' `pixel` and `is_burst`, and the benchmark's `sleepMs` and `query`. Single-line function bodies are expanded there too, brace-less loop bodies move to their own line, and long expressions wrap before 100 columns. I want this file to match them. Doing it piecemeal as people touch code is what causes the churn, so I am reformatting the whole file to the formatter's settings in one pass rather than hand-wrapping only the worst offenders.

The approach is mechanical. I break at `||` and `+` operators, keep continuation lines aligned under the open parenthesis, and give function parameter lists their own wrapped lines. I use two spaces before trailing comments, as on `SCREEN_PIXELS`, `ALL` and `BLINK_STATE` and on the namespace closers. For `commands()` I let each brace entry wrap after whichever field no longer fits. That keeps the table readable and avoids forcing a one-field-per-line layout that the formatter would undo. The ternary in `append_commands` wraps with its `:` aligned under the `?`, which reads better than a mid-string break.

The one edge case that matters is string content. Every message built by concatenation gets split across lines, and I have to check that each break falls between `+` operands and never inside a literal. Any spaces that belong to the text must stay inside their literals, such as the `" bytes; an uploaded image is "` piece and `" with the font's "`. The usage text is built from `command.name`, `command.arguments` and `command.example` with conditional single spaces. That must produce identical output, since users and probably some tests compare it. The `commands()` entries must keep their field order and their min/max argument counts exactly; only the line breaks move.

No logic changes. The conditions in `parse_colour`, `split_line`, `append_subtext` and `append_blink` are re-wrapped without reordering operands, so short-circuit evaluation and the order in which errors are reported stay the same. Nothing outside this file needs to change for it. The companion files are reformatted to the same rules at the same time so the tree is uniform, and any formatter configuration the project keeps probably needs to carry these settings so later runs do not undo them.

As for tests, the existing ones already pin down behaviour: the error messages, the usage output, and the bytes of the frames for each command. They should pass without edits. If anything fails, a literal was probably split wrongly. Beyond that, a format check over the sources would stop the style from drifting again. That is worth adding if the build has a place for it, though I would confirm how the project runs its tooling first.